`varnel datacompare` misbehaves on several PostgreSQL and quoting cases that users actually hit. Column names that contain double quotes of their own, a key among them, should keep those quotes in every statement, whether the table is on MariaDB, PostgreSQL or Firebird. Beyond that, four PostgreSQL cases need to compare and sync correctly: a primary key written in capitals, a view as master, a partitioned table as target, and a target with an extra column that the master lacks. For the last case, users should be able to limit the compared and written columns with `--columns`, and the target's extra column should keep its value or take its default. In every case, a second run should find nothing left to change.

Today a column list entry is treated specially when it starts with a double quote: FldsSeq quotes each name for the side unless it begins with one, and FieldNameOf reads an entry in double quotes as the quoted name written out. That breaks a column whose real name is `"k"`. The catalog hands back the bare name with its quotes, and the list code then takes those quotes as its own. On PostgreSQL the key read from the catalog as `Id` goes into the key list bare, and a PostgreSQL list folds it to lower case, so it names `id`, a column that does not exist.

The cause is that catalog names are dropped into the same list syntax that user input uses, with nothing to escape them. I plan to fix it at the point where catalog keys enter the list. In ReadTableFacts, each key becomes the entry that names exactly that column, via EntryOf. EntryOf wraps the name in double quotes when it stands in double quotes of its own, or, when folding applies (PostgreSQL), when folding would change it. On the writing side, FldsSeq will render each entry through a single FieldSQL that takes FieldNameOf and then quotes by the side's own rule, whatever characters the name contains.

The alternative would be to patch each place that builds SQL so it recognises quoted names. That keeps the ambiguity alive and spreads it around. One encoder and one decoder keeps the list format honest. MariaDB needs care here: it reads `"dq"` as a string literal, so the backtick quoting has to wrap the name with its double quotes intact.

`--columns` restricts the fields compared and written on both sides. Its names are read the way `--key` reads them, and the key is added if it is not listed. CheckKeyColumns already turns an unknown `--key` field into a usage error after a failed run, so I will extend it to cover `--columns` as well, through one check lambda shared by both options. I also need to update the usage line at the top of the file and the help text. Without `--columns`, both tables still need every column. With it, a target column the master lacks is never touched: on update it keeps its value, and on insert it takes its default.

Views and partitioned tables probably fail at the catalog queries, where a view has no primary key (hence the explicit `--key id`) and partitions add rows that may confuse key or column discovery. I still need to check how the key and column queries behave on a partitioned parent.

For tests, I will add value cases for quoted names: MariaDB to MariaDB, MariaDB to PostgreSQL, and PostgreSQL to Firebird. Each reads back the concatenation `1new`. I will also add a parametrised PostgreSQL suite covering KeyInCapitals, ViewMaster, PartitionedTarget and ColumnsTargetHasMore, each run once with `--execute` and once with the script taken from stdout, written to a file and run through psql. Each case checks the target's aggregated rows, where the extra column should read `1new5,2two7`, and checks that a second run reports "Inserted: 0, Updated: 0, Deleted: 0".